Tasks that students or teachers create, and the task catalogue Ukoly.cfg, are still expected in the question folder beside the program. That folder may not be writable, and user files get mixed in with what ships with the program. User tasks should live in a separate per-user folder and be opened from there. The T-account exercise tests must follow that layout.

The T-account form tests write their task files through testsupport::writeFile at folder_->task(...). That happens in init() for tucty.txt, in ulohaNelzeSpustit for spatna.txt, and in chybaOvladaceSeUkaze for velke.txt. The tests then open those files by bare name, for example otevri("spatna.txt"). Once name lookup (probably CestaUlohy) resolves into the user's own folder and no longer the program's question folder, these files sit where the form no longer looks. init() would stop setting up the exercise, and the failure test could pass for the wrong reason: the file is missing, not broken.

The fix here is only where the files are written. Each of the three calls switches to folder_->userTask(...), the ProgramFolder helper that points into the user folder. The same switch is needed in the balance-sheet tests (nactiFormular and ulohaKteraNejdeNacist) and in the new-task dialog tests, which also replace otazky() with userFolder(). I could keep task() and move the program's lookup instead, but that defeats the goal of leaving the program folder alone. The new-task test pins this down by comparing programFiles() before and after saving. The assertions in this file stay the same: the bad-task cases still expect one message and no frmTucty instance, and the oversized total still triggers a control error. I still need to check whether any remaining task() callers really mean bundled tasks.